The Canticle tab's hymn lists still do the playing themselves. They hold the hymn media player, build the capture tools, and handle the Check_Shop toggle for both the lists and the player. So picking hymns and playing them cannot be changed or tested apart. I want the lists to only pick hymns and the dedicated hymn player to own playback. The window should build both, place the player's buttons and capture tools on the page, and connect them. What the user sees should stay the same: the play/stop buttons, shortcuts, capture tools with the player's bar, and Check_Shop behaviour.

At present the window builds the hymn lists by passing the WindowsMediaPlayer2 pointer into HymnSelection. It then places the lists' details and captureTools() on the canticle page. It also wires PassageView::captureToolsToggled to HymnSelection::setCaptureToolsShown, which enables the capture row, shows the player's bar and shortens the details box all at once. The hymn player class already exists with its buttons, capture tools and shortcuts, but the window never creates it. The cause is ownership: the lists hold the media player, so playback cannot be reached without the whole list machinery.

I build the player in buildCanticleTab right after the lists. It gets the dereferenced WindowsMediaPlayer2 and m_platform.prompts and is parented to the form. HymnSelection is constructed from the session and the page alone. I could keep handing the player to HymnSelection and let it forward calls, since the old constructor suggests that route. Instead the lists announce their state through signals (pickStarted, hymnFilesLoaded, searchSucceeded, musicIconClicked), and attachTo connects them to the player. The player asks back for the next hymn through selectNextHymn, so the lists know nothing of the player. The test fixture uses the same attachTo call, so the window and the tests wire things up the same way.

The page placement now takes the player's buttons() and captureTools() instead of the lists' capture tools. installShortcuts(a.canticlePage) has to run after placement. Because both containers end up parented to the page, the player's destructor leaves them alone; it deletes them only if they were never placed. The Check_Shop toggle now splits in two. HymnSelection::setCaptureRowShown only resizes the details box and keeps its bottom edge. HymnPlayer::setCaptureToolsShown enables the capture buttons and shows or hides SpinPositionCapture and the player's bar, which the player has moved into its capture row. Both must connect to the same toggle, or the box and the tools fall out of step. The player calls setCaptureToolsShown(false) when it is built, so the tools start hidden until the toggle fires.

A test should check the following. Toggling Check_Shop shows and enables the capture tools, the spin arrows and the player's bar, and shortens the details box, and toggling back reverses all of it. A pick in the lists reaches the player through the signals. A successful search stops playback. Continuous play moves to the next ComboBox_Chant row and wraps to row 0 after the last one. The lists should also still build and show Label16 when the data folder is empty, with no player attached at all.